Several source files, including the command-line front end of perlo and its tests, do not match the project's configured code style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, a nested ternary is indented differently from what the formatter produces, and one include list is out of order. Running the formatter over the tree therefore reports changes, which is noisy and hides real edits in review. Bring these files into line with the formatter's output, without changing what any program prints or does.

In the CLI file, the code already behaves correctly, but its layout is not what the formatter produces. In PrintUsage, the second Print call keeps its first string on the same line as the call, and the continuation lines are aligned under it. In TaxVerb, the nested conditional inside e.Fail is laid out in the older nested-indent style, with the inner backward test pushed far to the right. In InterestVerb, the ParseTable failure and the paid == 0 check are both split across two lines even though each fits within the limit on one line. The other files show the opposite problem: long conditions, for headers, fprintf calls, constructors and declarations run past the limit. There is also an extra blank line in a header, and ctime is listed before cstdlib.

I let the formatter rewrite the files rather than adjusting them by hand. Hand edits would drift from the tool again at the next run, and the point is for a format check to come back clean. So the nested ternary takes the formatter's flattened form, with the operators stacked in a column. That looks slightly odd after too_large, where the extra space aligns the question marks, but it is what the tool emits. Short statements are joined back onto one line.

The one real risk is that a reformat changes meaning. Every string literal has to stay byte-for-byte the same, including the Polish UTF-8 text and the _plv suffix. The split strings in PrintUsage are only re-indented, never re-joined or re-split, so the output concatenates to the same text. The formatter also reflows comments in the shared report header. The usage examples there now wrap mid-statement and read worse. That deserves a look later, perhaps by protecting those examples from reflow, but it does not touch compiled code.

Nothing else needs to change in behaviour. The existing CLI tests are reformatted too, and they should pass untouched in meaning. They already check the exact usage text, the "kwota poza zakresem" and "nieprawidłowa kwota podatku" messages, the date errors and the exit statuses. What should pin this work down is a clean formatter run over the whole tree, together with those unchanged expectations still passing.